After a gap, the decoder drops the first frame that follows it (or the frame after a channel-0 frame) as possibly being "the rest of a frame that a gap cut off", and warns about it. This throws away frames that are often whole and valid. The stale-cell rule already stops a partial frame from laying its cells over unknown ones. After a gap, reading should truly start again as at the start of a stream, and these spurious "after" warnings should go away.

Today `cts_gap` sets `decoder.after_gap = 1`. In `cts_feed`, the next frame gets `after_gap` set unless it is channel 0. A first frame of channel 0 moves the state to 2, so the frame after that one is the one marked. `apply` then drops any marked frame and reports `CtsDamage::AfterGap` if it set cells. This guess is redundant. After a gap, `stale_digits`/`stale_format` already hold back a channel's state until every cell it holds has been sent again. So a tail of a cut frame that sends only some cells cannot yield a state the stream never had. A tail that sends every cell is simply a frame as the bytes show it, and that is exactly what a fresh decoding would read. I could keep the flag and only narrow when it fires, but any heuristic here drops good frames. The stale-cell guard is the principled rule.

So I am removing the `after_gap` field from `CtsFrame` and from `CtsDecoder`, the `AfterGap` enum value, its `damage_name` case, the warning text in `damaged_frame_warning`, and the header comments that describe the rule. `next` can become const. The damaged-stream test must also loosen its invariant. An event after a gap may now match either the intact decoding or a decoder begun afresh at the last gap. The final state of each channel shown again after the last gap must agree with one of the two. The test should pin that down by feeding a fresh decoder alongside the damaged one.